The system-configuration window ("Anschluss- und Betriebsdaten") lives in the app namespace and reaches the sludge-trap, grease-separator, combined-system and sampling windows through the whole application object. That ties an area window to the application container, so it can't be built or tested without the full app, and its real dependencies stay hidden. It should sit with the other area windows and be given only what it uses: the UI, the inspection state and those four component windows. The behaviour of its buttons, completeness check and OK summary must stay as it is.

Today TAbscheideranlageForm derives from AppForm and takes an App&. Every time it needs a sibling window it goes back through the application. KombianlageDetailsButtonClick, SchlammfangDetailsButtonClick, AbscheiderButtonClick and ProbenahmeButtonClick call app().kombianlage(), app().sf(), app().fa() and app().p() and open them modally. componentsComplete fetches the same forms to check that the radio groups the chosen arrangement needs are filled in. OKButtonClick reads manufacturer and nominal size from the fa and kombi forms to write the overview line. Apart from that it only uses ui() and the inspection state, so its actual needs are small and well known.

The trouble is that App is a service locator. The header has to include app/appform.h, and the cpp file includes app/app.h. So an area window depends on the top-level container that constructs it, which is backwards. The separator database form is being moved off App in the same way, into masterdata, with its own collaborators injected. That form already refers to areas::TFAForm and areas::TKombianlageForm, so this form and its siblings have to live in the areas namespace too.

I'll make the base class inspection::InspectionForm, with a constructor taking core::Ui&, inspection::Inspection&, and references to TSFForm, TFAForm, TKombianlageForm and TPForm. They are stored as reference members m_sf, m_fa, m_kombianlage and m_p. The obvious alternative is to keep App& and only change the namespace, but that keeps the hidden coupling. Another option is a small interface for "show component window". That is more abstraction than four concrete forms justify. References also say plainly that these windows must exist and outlive this one, which matches how the app owns them. In the header, forward declarations of the four classes are enough, because only references are held. The cpp file already includes their headers, and the app/app.h include goes away.

The method bodies only swap the app() lookups for the members. The local aliases in componentsComplete and OKButtonClick stay, so the branching on AnordnungRadioGroup, the lacksAny checks and the demand messages stay the same. ui() and close() still come from the base, assuming InspectionForm offers them the way AppForm did. I should confirm that it does, and that it still gives access to control() and the state. The overview tones also need to still resolve through the inspection namespace.

Construction order is the one real edge case. Whoever creates TAbscheideranlageForm, probably App, now has to build sf, fa, kombianlage and p first. If these are members, they must be declared earlier, or the references will bind to members that don't exist yet. I also need to check where App declares these forms and update that order and the constructor call. Every place that names app::TAbscheideranlageForm needs the new namespace, and that includes tests. The component-data tests already switch to areas:: types and iterate InspectionForm pointers.

For tests, the existing ones through the app should keep passing without any change in behaviour. With SFP chosen and Schlammfang set to Ja, a missing sludge-trap install location must still give "Details zum Schlammfang fehlen." and open that same sf instance. Missing fa details give the grease-separator message. With the other arrangements, the kombi message and window. OK must show the manufacturer and size from the injected fa or kombi forms. A test that builds the form directly with stub component windows would show the decoupling actually holds.